The vase scene's mouse handling reaches into hidden globals. It reads the profile editor through profileEditor() and profileEditorForUpdate(), gets the modifiers from viewHeldModifiers(), and asks the view for a redraw itself. Because of that, the panel's press, drag and hover logic can only be driven by a live GLUT window, and tests can only reset the globals wholesale. The mouse handlers should instead work on a program state that is passed in. They should hand back what the window must do, such as a redraw, rather than doing it. That way tests and scripted input can drive them directly and check the result.

Today the panel's pointer code is three GLUT-style void callbacks plus two helpers. sceneMouseCallback checks for a drag through profileEditor(). If the left button comes up during a drag, it calls finishProfileDrag() and viewRequestRedisplay(). A plain left press on a panel point goes through takePoint, which reads profileEditorForUpdate(), viewHeldModifiers() and the global panel layout and plane. Every other button event goes on to viewMouseCallback. Motion either moves the held point or forwards to viewMotionCallback. Passive motion updates the hovered point and asks for a redraw.

The trouble is that all of this state and all of these side effects are ambient. The editor, the window size, the panel flag and the view all live behind accessors, and the callbacks both mutate state and trigger redisplay themselves. The wider move is probably toward one record, VaseState, holding the editor, the view, panelShown and the window size. Alongside it comes a single entry point that takes an event and returns the effects to carry out. The mouse code has to fit that shape. Each function takes VaseState&, and the button handler takes the event struct with its code, state, x, y and modifiers. Each returns ControlEffects, REDRAW or NO_EFFECTS, instead of calling viewRequestRedisplay.

I could keep the void callbacks and make them reach a single global VaseState. That would leave the redraw side effect inside the handlers, though, and tests still couldn't observe it without a window. Returning effects keeps the logic pure with respect to the window. The modifiers now arrive with the event rather than from viewHeldModifiers(), which also makes --keys-style replay deterministic. panelShown now lives on the state rather than on the editor, so takePoint and the passive handler check state.panelShown. currentPanelLayout and currentPanelPlane take the state. finishProfileDrag takes the editor.

The behaviour should stay as it is. When a drag is under way, the left button's down event is still swallowed with no effects, and the up event finishes the drag and redraws. A press with any modifier held still falls through to the view control. Motion during a drag redraws only when moveHeldPoint reports movement, and the clamping to the panel is unchanged. Passive motion with the panel hidden does nothing. With the panel shown, it redraws only when the hovered index actually changes. I'm rewriting that branch as an early return, but it still assigns hovered before returning REDRAW.

Elsewhere, viewMouseCallback needs to take the view state and modifiers, and viewMotionCallback the view state, and both need to return ControlEffects. The header needs declarations for sceneMouseButton, sceneMotion and scenePassiveMotion. The dispatcher that routes events needs to call them, and whatever carries out the effects has to issue the redisplay. The panel-layout and editor functions change signature to take the state or the editor.

Tests should start from a fresh VaseState with the panel shown and a known size. Then a left press on a point should return REDRAW and set dragged. A press with a modifier should not take the point. Motion while dragging should move the point and redraw. Release should end the drag as one undo step. Passive motion onto and off a point should redraw once each, and not again while it stays on the same point. With the panel hidden, hover should return no effects.